When a transfer file is found but cannot be read, the user sees only a fixed "unreadable" message and never learns why. The message should also say which file failed and give the system's reason, such as permission denied or a directory.

Right now readTransferFile checks std::filesystem::exists, then opens an ifstream, and treats a failed open or a directory as unreadable. It then slurps the bytes and checks in.bad(). Every failure path other than the missing file prints the same unreadableMessage, and the errno behind the failure is lost. Several other places in the project use the same ifstream pattern. The table import, the Modbus loader, the glyph files, fileops::readFile and the panel simulator probably all need the same fix. So I would rather move everyone onto the shared readWholeFile in platform/FileRead.h, which returns FileContents with missing, failure and bytes, than patch errno handling into this one function.

The missing case stays separate, because "no such file" has its own message. Everything else goes through openFailureMessage, which combines the base text, the path and the reason. A directory should now fail inside readWholeFile rather than through a separate is_directory check, and I need to confirm that it still reports failure. On success the bytes are moved out. Tests should cover three cases: a missing path gives missingMessage, a directory or a mode-000 file gives a message containing the path and a reason, and a normal file returns its bytes unchanged.